Static text drawn with a DefineFont3 font does not come out at the size the text record asks for. DefineFont3 glyph outlines use an em square twenty times finer than DefineFont and DefineFont2. Text set at a given height should occupy the same box on screen whichever of the three font tags defines its font. Otherwise movies that embed DefineFont3 fonts show badly oversized text, which is common in newer content.

Glyph outlines in a text record are probably mapped to the screen by scaling them with the record's text height over a fixed 1024-unit em. That fits DefineFont and DefineFont2. DefineFont3 outlines lie on a 20480-unit em, so the same scale would make those glyphs about twenty times too large. I still need to check the text drawing code and the font parser to confirm where the factor is applied and whether the font's tag version is kept at all.

The cleanest fix is for each parsed font to carry its em size, or a flag saying it came from DefineFont3, and for the text renderer to divide by that value instead of a constant. I could instead shrink DefineFont3 shapes by twenty when parsing. That would fold two meanings into one shape store and lose the finer resolution the format gives, so I prefer the per-font em value. Glyph advances in text records are already in twips and should not need rescaling. DefineFont1 fonts with a separate DefineFontInfo, and fonts without layout data, must keep their current behaviour.

The test should build the same one-glyph font, a filled square covering the full em above the baseline, under all three tags. For DefineFont3 the em is 20480, with the advance clamped to fit int16. It places "A" at 800 twips high with its origin at (200, 1200), which is a 40 px square at (10, 60). It then checks two pixels inside the square and one pixel each just past its right edge and above its top. That pins down both the size and the position for every version.